When the name box refuses a forbidden key, the message box can still wrap the list of forbidden characters, and at some widths its closing full stop lands alone on the last line. There it reads as the end of the sentence instead of as one of the listed characters. The list should stay whole on one line at any width the box gives its text.

At present, NameKeyMessage turns only the last blank of kNameKeyMessage into a no-break space, so the full stop stays beside the bar. That is not enough. Every other blank in the list can still break, so the box may split the list anywhere. Worse, line breaking may allow a break right after a bar even when a no-break space follows it, so "|" and " ." can still part. I'll make every blank after the "characters : " prefix a no-break space, walking from the end back to that point. After each bar I'll insert a word joiner (U+2060) to forbid that break. I walk backwards so the inserts don't shift the positions I have yet to visit.

The existing test's expected string has to change to the new form. I also want a test that draws the message box at a range of label widths and checks that the last inked line is about as wide as the whole list. That pins down what a reader actually sees, rather than the exact code points.